On the pay-way screen, confirming "支付结果未知" currently frees everything that holds the till. That includes anything that came to hold it while the alert was up, such as an order left waiting whose following ended unsettled, or another lost barcode reply. The staff never saw those items. Separately, when a member's part of a sale has already been paid by an order left earlier, the screen still lets a QR tile or the scanner collect it, which charges the customer twice. The staff's confirmation should free only what they were shown. An already-paid part should never be collected again; the staff should go back to the form instead.

Today, when the hold alert is answered with "checked", `alertViewClickedButtonAtIndex` calls `Till::ledger().heldChecked()` with no argument, which clears the whole hold, and then runs the pending collection at once. `whenTillIsFree` builds the alert message from the held items of that moment, but the screen keeps no record of that list. So anything that starts holding the till while the alert is open gets waved through without the staff having checked it. My fix is to store the list the alert showed when it is raised, and pass it to `heldChecked` so the ledger frees only those items. The ledger's `heldChecked` therefore has to take the checked items and match them. A lost barcode item probably needs its request id for that, since barcode items carry no order id. Existing tests then pass `heldItems()` explicitly.

After a confirmation I don't run `collect` directly. I route it back through `whenTillIsFree`. If the till is still held by something new, the staff see a fresh alert listing it; otherwise collection goes on. Re-entering is fine because the alert and pending collection were cleared just before.

For the double charge, I add a check against the sale in the ledger (`m_tillSale`). If the sale is already paid, I bind the late order via `PaidOrderDelivery::bindLate`, which probably leads back to the form, and refuse to collect. The check has to run in two places. The first is inside the deferred collection closure, after the screen is confirmed still appearing, because the payment may land while the hold alert is up. The second is in `requestBarCodePay`, before the code state is consulted. A screen with no till sale, or a sale that is unknown or not yet paid, collects as before.

Tests should pin down three things. The staff's word leaves newly held items in place, ordered as the ledger reports them. Confirming a second time with that list clears the hold. A paid sale refuses both scanner and QR collection.